In the Python bindings, every method that turns text into a vector decides on its own which embedder to use and what error to raise. Choosing between the engine's embedder and a Python embedder, and raising "No embedder configured", should behave the same in every method, including after close().

PyQuorbinDB holds an optional Python embedder next to the engine, and the engine may have its own embedder, either bundled, installed with set_embedder or, with set_embedder_named, a downloaded model. Each method that embeds has to choose between these, and doing it separately in each one lets the methods drift apart. I want one const helper, embed_text, that returns the vector or nullopt with the Python exception set. The order is fixed: the engine's embedder first when the object is open and the engine has one, and then the Python embedder is never called. Otherwise it calls the Python embedder's encode(text). With neither, it raises RuntimeError "No embedder configured. ...". Exceptions raised by encode pass through unchanged.

I am deliberately not calling require_open() inside it. After close(), a Python embedder should still serve, and the closed check belongs to whichever method needs the engine afterwards. Lengths are not checked either, because the engine already rejects a wrong dimension. This needs new includes for optional, string_view and vector. Tests should pin down that the engine's embedder wins over a Python one, that the Python embedder still works after close, the exact RuntimeError with neither, and that an encode exception passes through unchanged.